The end-to-end tests against vxm-simulator run on several separate fixtures, and each sets up and tears down its own simulator and bench. There is a live-bench header, a partial-library fixture that copies the start-up code, and a bad-input fixture with its own request counter. They drift apart. Some use the simulator by value and some by pointer, and only some release the library's ports at the end. I want one shared bench that any test can build on. It should let a test choose which device library is loaded, and offer a ready variant with the module on COM6 and the laser on COM7 and switched on. It should count requests to the module as well as to the laser, and keep measurement logs out of real folders.

Today E2eBench starts the simulator, exports the COM directory and points VXM_MODULE_LIBRARY at the built libKetrolanLib.so. It then builds the Bench and asserts that the library has no load problem. It runs Form_Load and shows Form1. On teardown it calls Release_All and stops the simulator. The connected-and-laser-on setup lives in a separate live_bench.h. PartialLibraryE2E has its own copy of the same start-up sequence, with a SimulatorProcess held by value. The bad-input tests have their own count helper. So there are three copies of the set-up and two ways of counting requests.

I will make the library a virtual moduleLibrary() on E2eBench. Its default is the built libKetrolanLib.so, and PartialLibraryE2E only overrides it to return VXM_PARTIAL_LIBRARY. That is why the loadProblem assertion has to leave SetUp. A partial library has missing functions by design, and that fixture's test checks that start-up names them. I could have added a flag such as "expect load problems". Overriding the library path keeps the one thing that differs in one place.

The live setup becomes LiveBench, derived from E2eBench, in this same file. The callers then include e2e_bench.h instead of live_bench.h. LiveBench's SetUp calls the base and returns at once if HasFatalFailure(), so a simulator that never printed ready does not go on to click combo boxes. It picks COM6 with a small choose() helper that asserts findText found the entry. A port the probe did not list then fails clearly instead of leaving index -1 selected. It connects the module and asserts SetTLSComPort is enabled. It picks COM7, opens the laser port and switches the laser on, then asserts StartStopSweep is enabled. Both assertions print infoText so a failure shows what the program said. I also keep Form1 as a pointer f, because the moved tests use f-> everywhere. form() returns *f.

laserCount becomes requestCount, and its comment says it takes either laser letters like "LSOF" or a module form like "module:SCAN". The shutdown and laserless tests, and the bad-input outcome() helper, switch to it, and the private count there goes away. In the bad-input fixture, its info() one-liner would now clash with the base's info() accessor, so it becomes infoLine(). Code that used sim. moves to sim->. I also add a console() helper that sends a simulator command and asserts the reply is not empty. Fault injection and similar commands then fail loudly if the simulator ignores them.

Teardown now calls Stop_All before Release_All. Tests that start repeated measurements may end with a scan still running, and the library lives on in the process. I probably want it quiet before its ports are released and the simulator behind them goes away. Measurement logs go to a QTemporaryDir through measure().setLogFolder, set before Form_Load. The member is declared before bench, so the bench is destroyed before the folder is removed.

To check this, PartialLibraryE2E's start-up test must still see the missing functions named, now through the shared fixture. The shutdown tests must still count two LSOF requests when the laser was on and none when it was unchecked. The bad-input outcomes must match the documented rows unchanged. And LiveBench-based tests must reach an enabled StartStopSweep from a clean start.